CSV import accepts some cells and column names that the bank cannot store as written. A value equal to the missing-value marker, -0.000001, or close enough to become it as a 32-bit float, is stored and then reads back as missing. Hex numbers are read although the bank expects decimal. Magnitudes below the smallest normal 32-bit float are not caught. A zero byte in a cell or column name can cut the text short. Import should refuse each of these, naming the file, line and series or column, and change nothing. Users then never lose data without being told.

Today each cell is checked for being a number, not NaN or infinity, and within 32-bit float range, with "beyond the range" as the refusal. What I need to check is whether the parsed float is one the bank can tell apart from its missing marker, and whether it is normal. The marker check has to compare after narrowing to float, not compare text. That way -1.0000000001e-6, which rounds to the marker, is caught as well. Its message should tell the user to leave the cell empty instead. Zero stays allowed, since the round-trip test imports "-0". The underflow refusal gives the smallest normal float, 1.17549435e-38, and applies to both signs, so 1e-50 and -1e-40 are both refused.

The parser is probably a strto*-style call. That would explain why "0x10" gets through, so I refuse hex with its own message, "is not a decimal number". "1.5abc" must still get the plain "'1.5abc' is not a number" message. Zero bytes need a check on the raw cell before any C-string conversion, or "1.5\09" would read as 1.5. The same goes for header names. "A\0x" and "A\0y" would both shrink to "A" and look like a duplicate or a rename. The refusal has to name the column, "the name in column 2 holds a zero byte", for the header line 1.

The export-then-import round-trip test uses -0.000001 as an ordinary value, and that is now the marker. I change it to -0.0000011 so it still checks awkward small negatives byte for byte. In the bad-CSV test I add at least one refusal case per new rule, each going through expectRefusal. That helper presumably also confirms the bank files stay untouched. The embedded zero bytes must be built with explicit lengths so the test strings keep them.